The row-capacity growth and row-estimate code in the event line reader relies on implicit integer-to-double conversions, e.g. multiplying `1.0 * m_maxEvents` and dividing a double by a `long long` byte count. This trips strict conversion warnings. Make those conversions explicit without changing behaviour, so the file builds cleanly under warnings-as-errors.

Two spots convert integers to double silently. In the growth step, the cap on `foreseen` is written as `1.0 * m_maxEvents`, which turns `m_maxEvents` into a double through arithmetic promotion rather than a visible cast. In `ForeseenRows`, `rowsPerByte` divides an explicitly cast `m_table.count` by `m_bytesSeen`, so the `long long` divisor converts implicitly. The values are correct. Only the conversions are hidden, and a `-Wconversion`-style check probably flags both.

I want the same arithmetic with the casts spelled out. For the cap, I pull `m_maxEvents` into a named `const double` with a `static_cast` and use it in `std::min(foreseen, most)`. That beats wrapping the multiplication because the intent becomes readable. For the division I cast `m_bytesSeen` as well. The early return when `m_bytesSeen <= 0` still guards the divide, and the later `wanted = std::min(wanted, m_maxEvents)` clamp stays as it is. Other implicit conversions in the file, such as adding a `long long` count to doubles in the return expression, probably still need a look. A test only needs to confirm that the growth targets and row estimates are unchanged.